The test host calls the engine's record-taking entry points directly. Because of that, the plug-in's host-facing layer never gets exercised in tests. The goal is for the host helpers to update and process through the same adapter path the plug-in uses. The pair-processing helper should instead call the engine's pair filter directly while still fetching pictures the way the plug-in does.

Right now TestHost::Update hands Record() straight to engine.Update. Process and ProcessPair also call the engine's record-based methods, so any translation the plug-in's adapter does between host records and the engine goes untested. The engine's pair call appears to be moving to a request-plus-source form, FilterPair, in the other files. The header therefore needs the adapter include. Update should go through UpdateFromHost, and Process through ProcessForHost in the source file. The comments need updating so they say Update goes through the adapter and ProcessPair is an engine pair call that fetches through this host's functions.

For ProcessPair I build the two requests from each host's FrameInfo. I pass a FrameSource that prepares a fetch and calls FetchFrame on this host's record and edit handle, so the pictures still come through the host functions and not from the clip directly. FilterPair seems not to return a status, so the helper returns 1, and that needs checking against the callers.

Tests should pin down that a pair call leaves both edit buffers matching two single Process calls. They should also check that hostile or oversize frames through ProcessForHost still return 1 and make no host calls.